Two gaps show up when running patterns. First, nothing notices when a pattern settles into a cycle. Both the window and plexa-cli should detect a repeating board and its period, and keep a per-generation history of population and changed cells, no matter which front end drives the stepping. Second, many Weighted Life rules give each cell an outcome that depends only on how many neighbours are counted. Such rules behave exactly like an ordinary Life or Generations rule, yet they run on the slower general weighted path. They should run at the speed of the equivalent plain rule, with identical results.

`TBoard::Step` is the single place where a generation is computed. It resets `FChangedCount`, calls `ComputeChanges`, optionally refreshes the host, and calls `UpdateMaximum`. The block results reach the board through `WriteBlocks`, which copies each block's cells, adds up changed and live counts, and widens the live box. Nothing on this path records history or looks for repetition. `BlockRule` maps the game onto a block kernel. For `gmWeightedLife` it always picks `TBlockKernel::Weighted` and hands over the 512-entry `WeightedOutcome` table plus the history flag. That happens even when the table is really just a birth/survival rule.

I want the hooks inside `Step` itself, not in the window's timer or the CLI loop. The comment there will say why: every generation from either front end passes through this function. Before the step, `FGlobals.History.Track` gets the cycle and live count, and `FGlobals.Period.BeforeStep` gets the board and the life rules. After `UpdateMaximum`, the history entry is added only when some cell changed, and `Period.AfterStep` runs. The detector works with rolling hashes, so per-block updates are cheaper than rehashing the whole board. `WriteBlocks` therefore calls `period.BlockWritten` for each block before its cells are overwritten, because the old cells are still in the blob at that point. The call is guarded by `Watching()` so that steps in which the detector is not watching pay only a branch. I also count the blocks written per step in a new `FWrittenBlockCount`, reset at the top of `Step`. That gives the detector a cheap measure of how busy a generation was. Edits outside stepping have to invalidate what the detector knows, which is why `SetCell` bumps an edit counter elsewhere. Whether the other bulk-writing paths also need to bump it still needs a look.

For Weighted Life I considered checking the weights for uniformity. The weights and their meaning live elsewhere, though, and the outcome table is what the kernel actually consults. So a small `CountsOnly` helper reads the table directly. For each of the 512 patterns it takes k as the popcount of the pattern without the centre bit (bit 4). If the centre bit is set, it reads outcome bit 1 as survival; otherwise it reads bit 0 as birth. The first pattern seen for a given (k, centre) pair records the result. Any later pattern with the same pair that disagrees means the rule is not counts-only. If every pair is consistent, the birth and survival masks are filled in and the kernel becomes `Life`, or `Generations` when `WeightedHistory` is set.

The tracking bitmask uses bits 0..8 for empty-centre counts and 9..17 for live-centre counts, which fits easily in 32 bits. Counts can reach 8, so the `uint16_t` masks need bit 8. The Generations choice assumes that weighted history means decaying states the way Generations treats them. The state count that kernel needs presumably comes from the shared parameters, and that deserves a check. On the fallback path `rule.History` and `rule.Outcome` stay set exactly as before. On the fast path they are simply not used.

The tests should pin down that a Weighted Life rule whose table reduces to counts produces the same generations as a cell-by-cell reference, with and without history, with and without wrap, on every available ISA. A table where one pattern breaks the count rule must still give the weighted result. The reference grid being split into a shared helper suits this. For the detector, a still life and a short oscillator should report their periods. History should stay unchanged across generations where no cell changes.